Runs of the meter programmer leave nothing behind that can be found again later. A record survives only if someone saves it by hand, so a past run's record cannot be looked up, saved again or printed again. Every run, from the window or from `program`, should be kept in a run history. That history is an SQLite file by default, or a PostgreSQL database chosen with `--history DEST`, or nothing at all with `--no-history`. A `history` command should list past runs, show one run's record, and write out the spool.

This header declares each command's options as a struct with a static declaration(). WindowOptions today carries the simulate flag and sign key, ProgramOptions the sign key, meter address and baud, and RecordOptions handles --verify. Nothing names a history destination. I am adding a history string and a noHistory flag to both WindowOptions and ProgramOptions. An empty string means "TALVO_HISTORY, else the default file", so an unset option keeps today's default without needing a third state. The parser has to reject --history together with --no-history, and a DEST that History::parseDest refuses, as usage errors. One shared helper can do that for both commands.

For the new history command I am adding a HistoryOptions struct with an Action enum (List, Show, Flush), defaulting to List. It also carries the DEST, json and csv flags, an id for show, and a recordPath for show's --record. I am reusing History::Filter from history/HistoryStore.h rather than copying tag, address, status, since, until and limit into plain fields, so the parser fills exactly what the store consumes. That is why the header now includes the store. CommandLine::commands() must list HistoryOptions::declaration() for usage and --help to cover it.

Tests should pin down a few things. "history show 0" and "history show x" must be errors. Extra words after "flush" must be rejected. Both history flags together must give a usage error. A date-only --until must mean the start of the next day. Addresses like 7, 07 and 007 must all come out as 007.